The GPU run code builds bind groups and command encoders by hand, filling descriptors field by field in several places (the count tile run and the splitting buffers and pass). This repetition is error-prone and clutters callers. Each caller should be able to get one from a label, a layout and its entries.

Today run_tile and the splitting code each fill a WGPUBindGroupDescriptor (label via string_view_of, layout, entryCount, entries) and a WGPUCommandEncoderDescriptor, then wrap the raw handle in BindGroup or CommandEncoder with &api. In run_tile the entry count is a hand-picked 6 or 5 depending on pipelines.temporal, kept apart from the entries array. I want two helpers declared next to buffer_entry and record_pass, both taking the DeviceRun. The bind-group helper takes a std::span of entries so the count always comes from the span, and run_tile passes std::span(entries).first(temporal ? 6 : 5).

The helpers must not push or pop error scopes themselves. Callers like create_splitting_buffers already pop scopes afterward and check that the group is null, so the comments should say they work inside the caller's scopes. Once the bind group goes through the helper, the local api in create_splitting_buffers has no use left and goes. A test should confirm that the temporal and non-temporal count runs still bind the right number of entries, and that the labels still reach the descriptors.